The simulated radio cannot yet stand in for a real scanner during a quick search. Today, queuing a reception always lets the radio resume scanning, even after a "QSH" has put it on hold. That means the Tuner tab's quick scan and direct entry cannot be tested end to end. The wanted behaviour: a held radio stays on its frequency, plays a conventional reception only once tuned there, and a skip key ends it early. Ground truth should record only what was actually heard.

Right now `SimRadio::queueReception` appends the reception to the pending list and then clears `m_held` and `m_heardOnHold`. So a queued reception always releases a radio that "QSH" has just pinned. That suits scenario-driven tests, but not the new Tuner tab. There the form sends QSH commands and the test needs the radio to stay put until the tuned frequency matches. I want to keep the default behaviour so existing callers do not change. I'll add a `letScan` parameter that defaults to true and return early when it is false. The header comment needs to spell out that a held radio stays where it is and that a conventional reception plays once the radio is tuned to its frequency.

The test should pin down this sequence. First, QSH to 04605250 and queue a conventional reception with `letScan` false. The radio should still be holding and the next poll should be quiet, because the frequency is wrong. Next, QSH to 01545250. The next tick should be active, with 01545250 in win field 2 and "Marion County" on line 2. After one more poll, a "KEY,>,P" should make the following tick inactive, with the frequency no longer 01545250. Ground truth should then hold one reception whose `activeTicks` is trimmed from 50 to 2, the ticks actually heard. The hit detector's skip check also changes: a skipped hit should no longer start a recording, so `recordingStart` should be true only when no keys were sent.